The simulator's match runs now go through the same match loop as the game itself. Nothing checks that a run recorded before that move still comes out the same. The check should cover both the fast path and the plain path, and every leg of a long traced run where the hit tables take over partway through. Without it, a drift in darts or legs could slip in unnoticed.

runMatches and runMatchesPlain now both go through playMatches. The difference is whether the matches share their hands, their open statistics files and the cached date, and whether the turns go dart by dart. The comment says the darts, legs and records are the same either way. The existing tests pin single traces and strength-table rows, but nothing pins a whole traced match run against output saved before the rework. I want a golden file test. It should run Cy (60) against Di (55), best of 11 legs, for 60 matches with seed 7 and traceLegs on. That is long enough that the hit table probably gets built partway through.

The test compares matchJson plus a trailing newline with the recorded JSON under tests/data, which it reads through QUIVERMARK_SOURCE_DIR. It runs both runMatches and runMatchesPlain with an empty dataDir, so no statistics files are written. Checking both paths against the same bytes also ties them to each other. I still need to commit the recorded data file alongside the test.